When a pending file's first temporary name is already taken and a later name opens fine, the writer still reports an "exists" error even though the file is open and usable. A successful open should carry no error. Only a final failure should be reported.

PendingFile's constructor tries up to a fixed number of fresh temporary names. On each failed open it resets output_ and overwrites error_ with FileError::fromErrno. It retries only on EEXIST. The fault is on a later success: the loop returns as soon as openError() is zero, but error_ still holds the EEXIST from the earlier collision. The caller then sees an error on a file that opened correctly. I considered clearing error_ before the early return. It is simpler to keep the last errno in a local and build error_ once after the loop. That point is reached only when every attempt failed or a non-EEXIST error stopped the loop. The reported error is still the last failure's, and temporary_ is still cleared.

The attempt count moves out of this file's anonymous namespace into the header next to newTemporaryName, with a comment on why retries are rare. That way any other writer that needs the same retry probably uses the same limit; those callers still need a look. A test should force a collision on the first name and a free second name, then check that the file opened and error_ is empty. Doing that probably needs some control over which names newTemporaryName produces. A second test should check that persistent EEXIST and a non-EEXIST error each still report that errno.